The neuron field's public interface currently exposes its internals through three accessors: the raw record pointer, the record count, and a mutable reference to the motor potentials. Any caller can use them to write into records or potentials while bypassing the locking and the training rules. The public surface should offer only the supported operations and the read-only counts. The unit tests, the file and batch tests and the fuzz harness still need to inspect and corrupt records and potentials, so they need a way to reach these internals that ordinary users of the field do not get.

Right now ThreadBoundedNeuronField has three public members, neuron_len(), neurons() and motor_potentials(), next to sensory_count(), motor_count() and is_mapped(). neurons() hands out a non-const SensoryNeuron* from a const method. motor_potentials() hands out a mutable MotorPotentials& the same way. So any holder of a const field can write lock words, synapse counts, weights and potentials directly. Nothing in the normal API needs that. It is there because the tests use it: they check the 64-byte alignment of the records, compare record bytes after a save and load, plant a stuck lock, set synapse_count to 9 to provoke the out-of-bounds fault, and seed potentials before tick_decay.

I want the accessors off the public surface, but the tests have to keep their reach. One option is to move the accessors to private and add a test-only header. Another is to drop them and put the tests on public getters like get_neuron_synapses. That second option cannot work: the tests need to corrupt state that no public operation can produce, such as an invalid synapse_count, a held lock, or a potential of a specific value. Returning const pointers alone is also not enough, because those same tests write through them. So I'll remove the three public accessors and declare `friend class FieldTestPeer` in the private section. The peer lives in a test header under tests/cpp and has static records(field), record_count(field) and potentials(field) that read the private members directly. The friendship is only a declaration, so the library itself gains no dependency on test code.

Every use in the tests moves to the peer. In the field test that covers construction, prediction, training, decay and concurrency, the calls become FieldTestPeer::records, FieldTestPeer::record_count and FieldTestPeer::potentials. In the file test, record_bytes, snapshot and expect_unchanged change, along with the mapped-field lock-sharing test, which calls try_lock_record and unlock_record on a record taken through the peer. The batch test's memcmp of batched against streamed records changes too. The fuzz harness is outside the test directory, so it has to include field_test_peer.h, add `using ombrel::FieldTestPeer`, and make the build find that header. Each of these files gains the include.

One thing to check is const-ness. records(field) has to accept a const field and still return a mutable pointer, because the tests store into records through it, as the old const neurons() allowed. potentials likewise must return a reference the test can call .store on. Because FieldTestPeer is named in the friend declaration, its namespace has to match the one the field lives in, which is ombrel. While editing field.h I'll also switch its includes from relative forms like "../platform/io_error.h" to rooted ones such as "ombrel/fault.h" and "platform/io_error.h". That way the header resolves the same way from any include path, the test tree and the fuzz build among them.

The thread pool tests include ombrel/fault.h and throw the field's fault type even though the pool carries any exception. They probably don't need to. Giving them a local exception type of their own keeps the pool tests free of the field library.

Nothing about behavior changes, so the existing tests are the check. Fresh records must be zero except for ids, with 64-byte alignment and zero potentials. A broken count must fault with "index out of bounds: the len is 8 but the index is 8" and give the lock back. A loaded field must hold the file's bytes, and two mapped views must share lock words. Decay must match float32 arithmetic. All of these should pass unchanged through the peer. If any code outside the tests still calls the removed accessors, it will fail to compile, which is the point.